ParseMailDate ignores an AM/PM marker when it is written directly against the clock time, as in "02:30:00PM" or "12:10am". Such dates come out twelve hours off for afternoon times, and for 12 AM times. Glued AM/PM suffixes should be honored the same way as separate ones, in any letter case.

In ParseMailDate I loop over the tokens. A token that contains a colon is read as the clock with sscanf using "%d:%d:%d", and I accept it when at least two fields match. The pm and am flags are probably set only by a standalone AM or PM token, because "Sat, 12 Jan 2002 12:00:00 AM" already parses correctly. When the suffix sticks to the time, sscanf simply stops at the letters. The hours and minutes are kept, but the half of the day is dropped. My fix goes into the colon branch itself. If the token is longer than two characters, I upper-case its last two characters with AnsiUpperCase. If they read AM or PM, I set the matching flag. I leave the later 12-hour adjustment alone, since it already handles the flags.

The tests should cover a two-digit year with a seconds field and "PM" glued on, expecting 14:30. They should also cover a lowercase "12:10am" with no seconds, expecting 00:10. The expected value pins both the 12 AM rollover and the lowercase handling.